Scripts have no graphics window to draw into, so the graphics functions cannot work. The main window should create the image-view dialog at startup, keep it for the whole run, and let the scripting library reach its canvas and window. Drawing commands should then have a target.

Right now TForm1's constructor sets up the timers and the FormCreate state, and its destructor is defaulted. Nothing creates the graphics dialog, so the library-side graphics calls have no canvas and no window to use. I am wiring in the graphics functions in the binding table, and those calls need a live TDlg_ImageView. I will have TForm1 own it through a unique_ptr member. That needs a forward declaration and <memory> in the header. I create it in the constructor before the FormCreate block runs, because startup or a command-line script may draw right away. Once it exists, I register its canvas and the dialog with lib::setCanvas and lib::setGraphicsWindow.

I could rely on Qt parenting alone for cleanup. But the library holds raw pointers to the dialog and its canvas, so the destructor must clear both to nullptr before the unique_ptr frees the dialog. Otherwise a late call could reach freed memory. Tests should check that both pointers are set after the window is built and are null after it is destroyed. I still need to check how the library guards against a null canvas.